When a catalog split is given a start date, the completeness periods and the extreme period still begin at the step year or at the first event's year, as if the catalog covered time it does not observe. Periods should begin no earlier than the start date. A completeness step that ends before that date should yield no part. Rates and window counts then reflect only the time actually observed.

In SplitComplete each completeness step gets a PartPeriod running from January 1 of step.year to the day before the next step's year, or to end for the last step. That ignores options.start. A selection from 1965 therefore still gets a period from the step year, and the time span behind the part is too long. I plan to clamp period.first_day to FirstDayOf(*options.start) when that date is later. If the clamped first day falls after last_day, the step lies wholly before the observed time, so I skip it with continue rather than emit an empty or negative-length part. first and after come from the period, so they follow automatically.

SplitExtreme starts at extreme_from when it is given, otherwise at the first event's year. An explicit extreme_from is the user's choice, so I only clamp to start when extreme_from is absent. The test should check three things: a 1965 start leaves one complete period beginning 1965-01-01 with a matching catalog start, a 1850 start moves the extreme period's first day, and an earlier complete period stays put.